When the query is matched against a copy at another scale, the template has to be filtered at a different radius (filterRadius / scale). Today filtering only works on the whole query at the single configured radius. Templates for scaled copies should be built at their own radius without disturbing the main query buffers.

Right now filterToGray takes ColorPlane pointers and reads the radius from workspace.state.filterRadius. That ties it to full-size query planes at one radius. For a copy of another size, the template has to be filtered at filterRadius / scale, which can go up to twice kMaxFilterRadius. Filtering the whole query again at that radius would overwrite queryFilteredB/G/R and queryGray, which the normal path depends on. It would also be wasteful, because only the viewfinder disc plus the filter's reach matters. So I plan to have filterToGray take raw uint8_t pointers and an explicit radius. That lets it run on a cropped square held in new CropPlane buffers in ImageStore: raw, filtered and gray planes, each sized kTemplateCropCapacity.

The crop side covers kMaxViewfinderRadius plus kMaxTemplateFilterRadius plus a small margin on each side. A viewfinder near the image border has to be clipped or padded when the crop is copied, and a radius larger than kMaxTemplateFilterRadius must be refused. The discMask buffer is still rebuilt per call, so its capacity also needs a check against the larger radius. Tests should pin down three things. First, the ordinary buildTemplateSignature output does not change. Second, a crop filtered at radius r matches a full-image filter at r inside the disc. Third, the query buffers stay intact after a scaled build.